Writing a picture's pixels into a texture surface costs much more than it should. Every pixel passes through a colour-packing call and the surface's per-pixel read and write accessors, even for the common 32-bit formats where packing only drops or keeps a few bits. This slows every texture upload, including the picture loading path that is being sped up elsewhere. The surface contents should stay exactly the same for 16- and 32-bit formats, in both the fresh and the compare-before-write cases, with and without texture alpha. Only the time spent should drop.

Today WritePixels locks the surface and gets `bits` and `pitch`, but then does not use them. For 16- or 32-bit formats it walks every pixel, calls PackColor on `row[x] & keep`, and goes through `surface.RawPixel`/`SetRawPixel`. In fresh mode it skips zeros, and otherwise it writes only when the value differs. Both costs repeat for every pixel. For A8R8G8B8 and X8R8G8B8, PackColor comes down to a single AND. So the loop is mostly call overhead.

My plan is to write straight into the locked memory. Each row starts at `bits + y * pitch` and is cast to `uint32_t*` or `uint16_t*` by format width. One templated row writer takes a pack function, so the fresh/compare rule lives in one place. The packing format is asked once whether it packs as a plain mask, through a new WholeChannelMask next to PackColor. I AND that mask with `keep` so a texture without alpha still drops the alpha byte. When the mask is nonzero the row writer gets an inlined AND. Otherwise 32-bit and 16-bit formats fall back to PackColor per pixel, but still skip the accessors. I prefer asking the format over comparing against the two known constants. That lets PackColor use the same test, and any 32-bit format with channels in 0xAARRGGBB places gets the fast path. A swapped format like A8B8G8R8 must answer 0. Formats of other widths still get nothing written, as before.

Edge cases are a pitch wider than the row, and `columns` clipped to the smaller of source and surface width. Writing through the raw pointer also assumes the rows are aligned for the word size, which probably holds but is worth checking. Tests should pin down WholeChannelMask for every known format plus a swapped one. Through WritePixels, the results should match per-pixel PackColor for each format, fresh and not fresh, with alpha kept and dropped.